In the settings dialog, Ctrl+Tab switches between the services page and the options page, but the keyboard focus does not follow. It can end up on a control that is now hidden or disabled, so the next keys go nowhere useful. Focus should land on the page that is shown.

When the services page (lstServices) gives way to the options page (picOptions1) on Ctrl+Tab, the code hides and disables the page that is set aside. Nothing then chooses where the focus goes. Qt moves the focus off a disabled widget by its own rules, so it probably lands on whatever comes next in the focus chain rather than on the first field of the new page. Relying on that chain, or reordering it with setTabOrder, would be fragile, because the dialog's other controls sit in the same chain. I would rather give the focus explicitly to the first control of the page just shown: cboFrequency on the options page and lstServices on the services page.

This must hold in both directions, including a switch whose key is sent to txtTimeout while the focus is on cboFrequency. The other shortcuts must keep their current behaviour: Ctrl+Shift+Backtab still cycles, and Ctrl+Alt+Tab still brings the current index back to 0. The existing test should also assert focusWidget() after each of the first two switches, so the focus is pinned to cboFrequency and then to lstServices.